The "item out" icon on the item form can stay visible after moving to another item. This happens when the new item's dates give no out status. The icon should always match the item being shown: present when the item is out, cleared otherwise.

Today `showDates` updates the status flag image and tooltip every time. It only touches `m_imgOutFlag` when `dates.itemOut` holds a value, because `itemOut` is an optional and is dereferenced. When it is empty, the old pixmap is left as it was. So an ITEMOUT icon from the previous item survives onto the next one. The cause is the three states: "unknown" is handled as "don't change anything" instead of "not out".

I want `itemOut` to be a plain bool in `ItemDates`, set the pixmap on every call, and clear it when the item is not out. That mirrors how the status flag is handled just above. Guarding with `has_value()` and clearing in the empty case would also work, but then every reader has to keep reasoning about a state the UI never uses differently. Changing the field's type means the definition of `ItemDates`, and whatever fills it, still need a look. Those places should default to false and must not leave the field unset. A test should show an out item, then an item with no out information, and check that the icon is cleared. It should also check that an out item still gets the ITEMOUT pixmap.